Shell variables can currently end up holding NUL bytes, which bash never allows. This happens with `printf -v`, with `read` when a NUL comes before the delimiter, and with `mapfile`/`readarray` elements, including under `-d ''`. Values should behave like bash's C strings, so that scripts porting from bash see the same variable contents and lengths.

Today `b_printf` with a target variable assigns the whole formatted `out`, so `printf -v x 'a\0b'` stores three bytes where bash stores "a". `b_read` appends every non-delimiter byte it takes from `in->data`, NULs included, while bash silently drops them. `b_mapfile` stores each `line` as is, so an embedded NUL survives into the array element. The fix belongs at each point where a value goes into a variable. `printf -v` and mapfile elements should be cut at the first NUL. In `read`, a NUL that is not the delimiter should be skipped. That skip must come after the delimiter check so that `read -d ''` still ends on the NUL. It must also come before backslash handling, so it applies in raw and non-raw mode alike.

Resizing the string is better than trying to filter inside the formatting or splitting loops. It also keeps `hold_value` accounting on the truncated size. Other sources of NULs, such as `$'\0'` in the parser and command substitution output, are probably being handled alongside this. Tests should pin down `printf -v x 'a\0b'` giving "a", `printf 'a\0b\n' | read` giving "ab", and mapfile elements truncated at the NUL.